The training form test fixture builds its question set from the templates with no title, so it cannot check how the form shows a question set's title. The fixture should supply a realistic title, "9加几", so tests can confirm the title reaches the training window.

In this test fixture, the question source lambda builds a CQuestionSet from m_templates and two empty brace arguments, then fills in questions through GenerateQuestions. Any further member, probably a title that the training form displays, is left default-initialized. So whatever the form does with that title is never exercised with real content, and a test can't tell a correct display from an empty one. CQuestionSet seems to have gained a title member, and I want the fixture to supply one.

I'm adding a fixture member, m_title, next to m_templates and defaulting it to u"9加几" so it matches the NineAddTemplates content. A member rather than an inline literal lets a test overwrite it before the form requests questions, the same way m_templates can be swapped. Using non-ASCII text is deliberate: it checks that the std::u16string reaches the Qt UI without mangling. I still need to confirm the aggregate's field order so the fourth initializer really lands on the title. A test should assert that the form shows exactly this string once the set loads.